When a numeric edit box has focus, window Ctrl shortcuts such as Ctrl+Z, Ctrl+P or Ctrl+G stop working, because the box claims them. The box should keep only copy, cut, paste and the caret and deletion keys. Every other Ctrl combination should reach the window's shortcuts.

TNumEdit derives from QLineEdit and filters typing in keyPressEvent, first giving OnKeyDown a chance. Before a shortcut fires, though, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts it for many Ctrl combinations, including undo, redo and select-all, so the form's QActions never trigger while a number field has focus. keyPressEvent comes too late to fix this, because the override has already been accepted by then. I plan to override event() and handle ShortcutOverride there. For a Ctrl combination that is not Copy, Paste or Cut (checked with QKeySequence matches) and is not Home, End, Left, Right, Backspace or Delete, I ignore the event and return true, so the shortcut goes to the window. Everything else goes to QLineEdit::event.

The header needs an `event` override declaration. Ctrl+A and the box's own undo are deliberately given up. Tests should check that Ctrl+Z reaches a window action while the box has focus, and that Ctrl+V, Ctrl+Left and Ctrl+Backspace still act inside the box.